OrvaneRayIntersectsTriangleAt writes to the result record even when the ray misses. EdgeU and EdgeV are always overwritten, and Backfacing is set whenever the ray is not parallel to the plane. Callers that test many triangles against one record, keeping the nearest hit, lose state because of this, and the documented contract is uneven. The wanted behaviour is simple: the whole record is written on any hit, including one behind the origin, and a miss leaves it untouched byte for byte. The header comment and the tests should say and check exactly that.

Right now the function computes e1 and e2 and copies them into result->EdgeU and EdgeV before any test is done. It sets Backfacing as soon as det is nonzero, and it writes T, U and V only once the barycentric checks pass. A miss on u or v therefore still changes the edges and the facing flag, and a parallel ray still changes the edges. The fix is to hold every output until after the last early return and then store the whole record at once. A hit behind the origin returns -1 and still stores everything. I am also moving the math to plain scalars. With small arrays the compiler probably packs pairs into vectors and then has to spill them for the stores on a hit, and that costs more than the whole miss path.

The header comment has to change to match: the full record is written on a hit, including one behind the origin, and left untouched on a miss. In the test, the existing random agreement test checks EdgeU and EdgeV before it branches on inside. Those checks must move after the ASSERT_NE, because a miss no longer writes the edges.

The edge test currently sets r.T = 5 and checks only T after a ray in the plane. I'd rather make it stricter. I fill the record with memset 0x5A, copy it, and after the parallel-ray miss compare the bytes with memcmp, which catches a stray write to any field, Backfacing included. I also check a ray that passes the determinant test but fails the barycentric test, using the existing through helper at (0.5, 0), which lies on an edge. The record must still match afterwards. That needs <cstring>.